Sending to a serial line can hang for ever. If nothing reads the line, the device's buffer fills and the writer waits in a loop with no end. The only way out is a stop request, and there may be none. Also, bytes that arrived before the port was opened, such as a board's earlier announcement or line noise, get read as if they answered this run.

The tool should give up on a line that takes no data for a reasonable time and say so clearly. It should also start each run with no stale input.

Today `SerialDevice::write` loops while `writeSome` reports a full buffer. On each pass it checks `stopAsked`, then calls `waitForLine` for 200 ms. It fails only if the write or the wait errors or the line goes away, so a device that never drains holds the call indefinitely. The header comment even admits this. I'll track the time of the last progress, resetting it whenever `writeSome` takes bytes. When no bytes have gone for longer than a limit, I'll fail with a message that gives the limit in seconds and says nothing reads the line. A fixed timeout would be wrong at slow baud rates, because a full buffer legitimately takes time to drain. So the limit is a base `kStall` plus the time `kLineBuffer` bytes take at `bytesPerSecond_`, which `open` already computes. The stop check stays ahead of the stall check, so a requested stop still returns the partial count and not an error.

For stale input, `open` should flush the receive side once the line is set up. That needs a `discardInput` next to `discardOutput` in the line layer (tcflush with TCIFLUSH on POSIX). The header comments need to describe both new behaviours. A test should cover writing to a line nobody reads and check that it fails after roughly the computed time with the "nothing reads the line" text. A second test should check that bytes queued before `open` are not returned by the first read.